When rawinq-extract is stopped with Ctrl-C, a kill, or a hangup while it is writing output files, it dies on the spot. The file it was writing is left half-finished on disk, and it looks like a real result. I want an interruption to stop the run cleanly between soundings. The unfinished file should be removed, and files already completed should stay. The program should then say on standard error which signal stopped it, and exit with the usual 128-plus-signal status so scripts can tell it was interrupted. Signals the caller has chosen to ignore should stay ignored.

Today run() calls retrieve() with no signal handling at all, so SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. The output file can be cut off mid-record, whether it is a text stream or a netCDF file open through ncid_. Nothing marks it as partial. The exception handling in run() covers usage and output failures, but an interruption never reaches it. I can't do the cleanup inside the handler, because closing and removing files there isn't something a signal handler can do reliably. So the handler only stores the signal number in a volatile sig_atomic_t, and the real work happens at a point where stopping is harmless.

Progress already gets called from inside the retrieval loops, so I'll give it a checkpoint() hook that does nothing by default. The retrieval code will call it between soundings: in Synoptic::read_hour before each record, in Synoptic::run each hour, and in StationOrder::read_year before each record. TerminalProgress overrides checkpoint() to throw when the flag is set. run() catches that, calls a new OutputSession::abandon_unit() that closes the open file quietly and removes path_, prints the signal through strsignal, and returns 128 + signal. Using an exception means no return code has to be threaded through every loop. DialogueProgress keeps the default, so the dialogue front end behaves as it does now.

There are some edge cases. If the caller left a signal at SIG_IGN, as nohup does with SIGHUP, I keep it ignored instead of installing the handler. abandon_unit must not remove anything when only stdout is open, which is why it checks text_ or ncid_ and a non-empty path_. Files that were already closed stay. A test should send SIGINT partway through a multi-file run and check three things: the exit status is 130, the completed files are intact, and the file in progress is gone. A second test should send a signal that was already ignored and check that the run completes.